When a BMP sequence export fails partway, for example because something is in the way of one of the numbered files, or when the user stops it, the files already written stay in the folder. Worse, they have already replaced any older frames of the same name. The user ends up with a half-new, half-old set that looks complete. A failed or stopped export should leave the folder as it was. Older files must stay intact, and the outcome should report zero frames written. A failure must still name the file that could not be written.

Right now the BMP export writes each numbered frame straight to its final name, anim0000.bmp, anim0001.bmp and so on. When it hits a path it cannot write, it returns CannotWrite with that path and a framesWritten count of 2, and it leaves anim0000 and anim0001 behind. A stop after two frames does the same: it reports Cancelled and keeps two files. The tests currently pin that behaviour down as intended ("AStopKeepsTheFilesWrittenSoFar"). Since the export is now meant to be stoppable from the dialog while it runs, partial sets will be far more common. A stale or half-overwritten sequence is hard to tell apart from a good one.

I want the set to be all-or-nothing. Deleting the written frames on failure would not be enough, because by then an older anim0000.bmp has already been overwritten. The new frames therefore have to stay out of the way of existing names until every frame has succeeded, and only then take their final names. I will probably build this on the shared output-file handling the other exporters use, but that needs a look. On failure or stop, whatever was staged gets removed, and framesWritten reports 0, since nothing the user can see was produced. The error must still carry the final path the user would recognise, anim0002.bmp, not a staging name. The progress stages on failure should stay at CreatingImages alone.

The tests should pin down three things. First, with a directory occupying anim0002.bmp and an old anim0000.bmp containing "old", the export fails with CannotWrite naming anim0002.bmp, and the old file still reads "old". Second, the folder holds exactly those two entries, so no temporaries are left behind. Third, a stop after two frames leaves the folder empty and reports zero frames.